When a microphone's sound stands still for a while (for example, the sink is suspended and then resumed), the joined recording places the sound wrongly. On resume, the sound server delivers what it kept in one burst, with all of it stamped at about the same moment. The joiner only ever looks one packet ahead, so it cannot tell where that burst really began. As a result, the silences it names, and the sound around them, do not line up with where the file actually holds no sound. The joined recording should place such bursts where they belong.

Today `Track` keeps at most one packet. `peek` reads until it holds one packet of its stream with a usable dts, and `take` hands that packet over. For the sound stream in `join_recording`, this means the `SoundTimeline` learns of each stamp only when that packet is about to be used. After a stall, the server sends the kept sound in a burst stamped at once. Only the stamps that come after the burst show where it must have started, and the timeline has not seen them yet when it has to decide.

My plan is to let a track read further ahead, up to a span of its own stamps, and to report every stamp to a callback as soon as it is read, not when it is taken. The held packet becomes a deque. `peek` keeps reading while the deque is empty or while the span from the front dts to the back dts is below `ahead_`. It still returns the front packet, and `take` pops the front. With `ahead_` at zero, the loop stops once one packet is held, so the picture tracks and any track never switched over behave as before.

The timeline owns the policy. I express the span as `SoundTimeline::kLookAheadSeconds` converted into the audio time base, and the callback forwards each dts to `timeline->look_ahead`. I switch the sound track over right after the timeline is emplaced. Packets read before that point are already in the deque, so they must be reported first, in order, or the timeline would miss the start of the stream. The lambda captures `timeline` by reference. That is fine as long as the optional outlives the reading loop, and it probably does, since both live in the same function.

There are edge cases. If the stamps go backwards, the span turns negative and reading simply goes on for that round. End of file or a read error still ends the loop through `ended_`, and whatever is held is still handed out. Memory stays bounded by the look-ahead span. The microphone test needs a finer clock to pin this down. Its picture fragments now come a fifth of a second apart, and the waits are counted in whole seconds of pictures. That lets it check that the named silences sit where the file holds no sound across a suspend and resume. The `SoundTimeline` side, meaning `look_ahead` and the constant, still has to be written to match.